The report list's row delete removes whatever now sits under the listed reference, date and kind or test key. It does so even if another counter has since deleted that report, edited it, or moved a text report to another bill. It should delete only the report as it was listed. Otherwise it should delete nothing, tell the operator why, and let the list show what is stored now.

Today deleteListedReport takes a ListRow and an error out-parameter. It returns the rows removed, 0 for bills and headings, and -1 on failure. The delete matches only by reference, date and PAD kind, or by visit and test key. So a row listed minutes ago can take away a report someone else changed meanwhile. Bill deletes already refuse stale records through billing/bill_as_loaded.h, and the purchase delete is moving to the shared as-read checks. The report list should do the same.

I'll make ListRow carry what the check compares: the name the first line shows and, for text reports, the BILL_ID. The readers fill these from the queries they already run, and textReportsSql gains the bill id column. Inside the transaction I re-read the row with the same readers under that reference and day. Then I compare its name, description, user and time, and for a text report its bill. If any differ or the row is gone, nothing is deleted. Since a plain int can't carry that outcome, the result becomes a small struct: Deleted, Refused or Failed, with the rows removed and a message. Bills and headings still report Deleted with nothing removed. The ROWDEL caller shows the refusal message and repeats the search so the list shows what is stored now. Tests should cover an unchanged delete, a report changed or deleted since listing, and a text report moved to another bill.